Texture names that a track's terrain files supply are passed straight to the texture loader, so a downloaded track can point at any path on disk. Terrain surfaces should load only "@" names inside the game's folders and refuse others with one console line.

Today `load_texture` in the terrain services checks only that `ztgl_fn.GenTextures` exists, then hands the name to `texture_load`. Those names come from the track's own files, so they are as untrusted as names from scripts, demos or lighting files. The other loaders are getting the same gate through `vfs_untrusted_name_ok`. It accepts only an "@" name with no ".." part, and for anything else but an empty name it prints one line naming the item. I'll put the same check here, tested after the GL test, so tools without a context still skip it quietly. I'm not putting the check inside `texture_load` because plain paths still have to work for the program's own use, such as the command line and tests.

An empty name is refused without a message, which suits surfaces that have no texture. The `verbose` field on the terrain hooks probably goes away along with `texture_verbose`, in favour of `debug_level`. So I'll drop its reset here, and any other code that reads it still needs a look. A test should check that a plain path or a ".." name gives 0 and that an "@" name is passed through to the loader.